The hand tests hard-code where cards sit on the table. They use 3, 77, 151, 225 for the four slots and 260 for the player's row, and they write the slot spacing out as I * 74 + 3. The game, main-window and high-density tests each repeat the same numbers in their own form. If the designed table layout changes, every one of these tests has to be hunted down and edited by hand. The tests should name slot positions and row tops from one shared place, so they stay correct and readable when the layout moves.

Today the hand fixture builds four face-up cards at x = I * 74 + 3 and y = 260. SelectionMovesFromCardToCard expects the first selected card at (3, 260). RemoveCardKeepsOrderAndPositions expects the survivors at 77, 151 and 225 on row 260. Those values come from the table's designed geometry: a left margin, a card pitch and the player's row top. The test writes them as bare literals, so they say nothing about their meaning. The game, main-window and high-density tests hold the same facts spelled differently, as vector literals, 3 + 74 * I, and TableHeight - StatusHeight - 99.

I want one support header, DesignedTable.h, to hold the designed geometry. It will give SlotLeft(index), PlayerRowTop, CpuRowTop and SlotsPerRow, and each test includes it. I don't want the tests to call the production layout routines instead. A test that derives its expected positions from the code under test would pass even if the layout broke. The header keeps the designed values written out independently, in a single spot.

In this file the fixture's SetUp and the position expectations switch to SlotLeft(I) and PlayerRowTop. The click coordinates (10, 300 and 160, 300) stay as they are. They are points inside cards, not card positions, and rewriting them isn't needed here. RemoveCard's "face and position are not compared" call, with its 999, 999 arguments, also stays. Afterwards the tests should still pin down two things. A removed card leaves the others in order at their original slot lefts. A selected card keeps slot 0's place while its face becomes cfSelected.